A share-link verdict is kept and reused while it is fresh, even if the rules used to check that link have changed since. After a rules update, a link can go on showing a verdict that today's rules would never give. Until the next check runs, the user sees a wrong alive or dead status. A stored verdict should count only if it was made under the rule that applies to its link now. Verdicts saved before rules could be told apart should not be trusted. A link whose rule has changed should be checked again.

Today StartCheck's background step has two paths. It either takes a fresh stored verdict from StoredVerdictOf, or it runs CheckShare. The result travels in CheckLoad as a ShareVerdict plus the optional stored KnownVerdict, and Learn turns it into a KnownVerdict of verdict, reason and time. That KnownVerdict is what RememberVerdict stores. Nothing records which rule produced the verdict, so freshness is the only test, and a rules change cannot invalidate anything.

The fix is to stamp each verdict with the fingerprint of the rule for its link at check time. Memory and store lookups then accept a verdict only if that stamp equals the link's fingerprint today. The memory side adds that comparison next to IsFreshVerdict, and StoredVerdict, KnownVerdict and the store schema each carry the string. In this file CheckLoad gains a ruleFingerprint. When CheckShare runs, I compute RuleFingerprint(link) in the worker, so the stamp goes with the verdict it describes. When a stored verdict is reused the field stays empty, because Learn returns *load.stored, which already carries its own fingerprint. The failure fallback CheckLoad also needs a fingerprint, computed from openLink. Otherwise an Unknown "the check failed" verdict would be saved with an empty print and never answer for its link. One alternative is to clear all verdicts whenever the rules file changes. Comparing per link is narrower: it only rechecks the links whose rule actually moved.

Edge cases: verdicts kept before this change have an empty fingerprint and must not match. A fingerprint that is close but different, or one taken from a different link kind, must not match either. Tests should pin down that only an exact match answers, in the store and in memory. They should also check that the store round-trips the fingerprint, and that older store files still open, which probably needs a schema upgrade. Kept shares should likewise have their open link and cloud re-derived under today's rules.